The template box lays out every paragraph in a single direction, so mixed Hebrew/Arabic and Latin templates read wrongly. A paragraph should follow its own direction, including one the operator picks with Ctrl+Right Shift. The Test Message preview should also show each paragraph in the direction chosen in the box. The text the box holds, and the template that is saved, must stay unchanged.

Today TemplateBox runs on the default document that QPlainTextEdit creates, and its layout does not give each block its own direction. I give the box a QTextDocument of its own whose layout is ParagraphLayout, so each paragraph is laid out by its own direction. Because of that, PlaceholderMarks can no longer be built in the initializer list: it has to attach to the new document after setDocument. So m_marks gets a nullptr default and is created in the constructor body, before the connects and describe() use it. The preview has a different problem. templateText() walks the blocks joining them with "\r\n", and a QLabel only sees plain text, so a direction the operator chose with Ctrl+Right Shift is lost. That direction lives in blockFormat().layoutDirection(). I factor the walk into text(bool). When the flag is set, a block whose direction is not Auto gets RLM (U+200F) or LRM (U+200E) at its start. templateText() passes false, so the saved template stays free of the marks. shownText() passes true.

showMessagePreview takes both strings. The QMessageBox keeps the real text, but its label is hidden, and a new plain-text label showing the marked text goes into the scroll area with the same font and selection flags. MessagePage::test passes both strings. A test should pin that templateText carries no marks and that shownText puts the right mark first only on paragraphs with a chosen direction, never on Auto ones. It should also check that placeholder marking still works on the new document.